When the tool writes a file atomically and the target does not exist yet, the new file always ends up with mode 0644, whatever umask the process runs under. So even a user or main program that sets a restrictive umask still leaves new files readable by every local user. New files should get what open() would give them, 0666 less the umask, unless the caller asks for a specific mode. Existing files must still keep their own permissions, owner and group.

Today `AtomicFileWriter::Commit` calls `TakeOverAttributes`, which stats the target. If the target exists, it copies the owner and group where it can and copies the mode bits. If the stat fails, it hard-codes `fchmod(fd, 0644)`. The temporary file comes from `mkostemp`, so its starting mode is not what a plain open() would produce, and some explicit fchmod is needed. The problem is the fixed 0644: it ignores the umask, so a tightened umask never reaches files created through this path.

I'll give `AtomicFileWriter` a `newFileMode` argument, stored in `newFileMode_` and passed to `TakeOverAttributes`. Its default is a sentinel, `kModeFromUmask` (-1), which means 0666 & ~umask. I compute that with `CurrentUmask()` from `platform/file_modes.h`. How that helper reads the umask still needs a look. Some writers, probably the metrics file, want a mode for other users regardless of the umask, so an explicit mode must stay possible. I keep the existing-file branch as it is: a replaced file keeps its mode, owner and group. `ReplaceFileContents` gains the same parameter with the same default, and its comment changes from "0644 when new".

The test should set umask 027 around two replacements, one of a 0600 file and one that creates a new file. The kept file should stay at 0600 and the new one should come out 0640. The umask must be restored right after, so other tests are not affected.